Several modules each carry their own copy of proleptic Gregorian day counting and of building CCYYDDD date values: this host time code, the kit sun-time calculation and the server's data-file header reading. The copies differ slightly in signature and form, so they can drift apart. All of them should use one shared implementation, and dates reported by Tvgetdaytime and elsewhere must not change.

This file defines tv::DaysFromCivil, Hinnant's algorithm with an unsigned month and an int64 day. The header says that day may be 0 or run past the month's end and the count carries on. The kit module has its own int-month version, and the server code has its own YYDDD expansion helpers. I am moving all of this into the shared data-file module and making tv::DaysFromCivil a using-declaration of the shared function, so existing tv:: callers still compile. I still need to check that the shared function keeps the day-overflow behaviour, negative years and the month ≤ 2 shift. Otherwise a caller that relies on C-library-style normalisation would break without any error.

Tvgetdaytime currently builds the day by hand as (tm_year + 1900) * 1000 + tm_yday + 1. tm_yday is zero-based, so the +1 is easy to get wrong in each copy. I will pass the year and the raw tm_yday to the shared day-of-year helper and cast its wider result to int. I must confirm that helper expects a zero-based day. A test should pin VARNEK_TEST_NOW to 1 January and to 31 December of a leap year and check the resulting CCYYDDD. It should also check that DaysFromCivil(1970, 1, 1) is 0 and that day 0 and dates before 1970 give the expected counts.